Three problems in the main window. When switching profiles and the sync fails, the selector stays on the new profile while the list and quota still belong to the old one. It should go back to the profile actually on screen. Switching to a profile that has no quota record can still show the previous profile's figures. A long username pushes the usage figures and the "(Acquista spazio)" link out of the top bar, even though those matter more than the full name. Finally, when no browser opens a help or purchase page, nothing happens; the user should get the address to copy.

Today `loadBuckets` selects the first profile into `idBuckets` and `bucketName`. A switch then runs `syncCategorie`. On success, `onSyncCategorieOK` reloads the file list and categories. On failure, `onSyncCategorieKO` stops the spinner, shows the error and, when a tray is available, hides the window. The combo box has already moved and `idBuckets` already names the new profile, so the window shows one profile's documents under another profile's name. Later actions probably act on the wrong bucket.

I want to track which profile the window actually shows. `shownIdBuckets` gets cleared in `loadBuckets` and set from `idBuckets` only when a sync succeeds. `restoreShownProfile`, called on failure, finds that id in the combo and sets the index back. It does this under a `QSignalBlocker` so that `onChangeBucket` does not fire and start another sync. It then puts `idBuckets` and `bucketName` back. I could re-run the previous selection through the normal handler instead, but that would mean a second network round trip just to undo a selection. The edge cases are the first sync after `loadBuckets`, where nothing has been shown yet, and a shown id that is no longer in the list. In both, `findData` should give -1 and I leave things alone. When the ids are already equal there is nothing to do.

The stale figures come from `updateQuota`. It only assigns `quota`, `used`, `unit` and `div` when the query returns a row. I'll clear all four first, so a profile without a row reads as having no quota and takes the plain-greeting path.

For the top bar, the label text is built in `updateQuota` and also set on login. With a long name, nothing gives way. I'll keep the figures in `userFigures`, empty when there is no quota, and rebuild the line in `showUserLine`. It measures greeting, figures and link with the label's font metrics, takes that plus a small margin off the label's contents width, and elides only the name with `ElideRight`. The available width is clamped at zero. With no figures the label stays plain text. Otherwise it is rich text, with the name and figures HTML-escaped and the link markup as before.

For this to work, the label needs an `Ignored` horizontal size policy and a stretch on its layout, so it takes the room it is given instead of demanding its text width. A resize filter on `lblUserConn` must call `showUserLine` again. The text set in `onLoginOK` becomes redundant there, though I should check that `updateQuota` runs promptly after login so the label isn't briefly empty. The colour stylesheet stays in `updateQuota`. `openServicePage` switches to `UrlOpener::openOrTell` with this window as parent, and the login dialog should do the same.

Tests should pin down several things:
- A failed switch leaves the combo, `idBuckets` and `bucketName` on the shown profile, and does not trigger `onChangeBucket`.
- A failure on the very first sync changes nothing.
- Moving from a quota profile to one without a row gives the plain greeting with no figures.
- At a narrow width the name is elided while the figures and link text survive intact.
- A name with markup characters renders literally.
- With a test handler that refuses the address, `openOrTell` tells the user instead of failing silently.